Waiting for an item's current run to finish currently works by briefly taking the same lock the loop takes before it starts that item's run. While a waiter holds it, the loop thread can stall inside the scheduling step, possibly blocking other work. Waiting should never hold up the loop, and a wait after removing an item must still see any run already started.

Today a pass picks the next due item in GetNextItem, builds a RunningItem holding a shared_ptr to the item's recursive_mutex, and locks it there, probably still under the items lock. The lock stays held until the callback returns. WaitForRunToComplete just locks and unlocks that mutex. So a waiter from another thread owns the mutex for a moment, and if the loop picks that item at that moment it blocks while holding the items lock. Marking a run as begun and ended, with waiters only watching that mark, keeps the guarantee without letting a waiter take the lock the loop needs. The recursive mutex also let a callback wait on its own item. I need to check that the new marker handles that case and does not deadlock.

I'll make RunningItem a move-only class. Its constructor calls BeginRun, and its destructor calls EndRun only when it holds a run lock, so a moved-from or empty object does nothing. Run() skips a null callback, so RunDueItems loses its null check. WorkLoopItem's field and WaitForRunToComplete switch to the new type. Tests should cover these cases: a wait after RemoveItem returns only after the callback ends; a callback that destroys its own item, or waits on it, finishes normally; and a waiter on another thread does not stop other items from running.